The stereo delay cannot host paired left/right filters in its loops. A paired filter computes both channels when its first channel is pulled. But the delay hands each loop its delayed block only just before pulling that loop, so the second channel's input is not yet current for this block. The instrument wants its delay send filters and band-pass loop filters to run as pairs, for speed. Paired and unpaired wiring must give bit-identical output, whichever channel is pulled first and at any block size. The delay's inner loops and the phaser pair's kernel also do more work per sample than they need to.

In `StereoDelay::processChannel`, the first channel pulled in a block computes both. It builds the two delayed blocks with their cross-fed shares in `sc` and `so`. It then runs each loop through `runLoop`, which calls `loopInput.setSource` and immediately pulls `loopTail`. That order is fine while the loops are independent. It breaks once `loop[0]` and `loop[1]` are paired. Pulling the left tail reaches the paired filter, which computes the right channel as well. At that moment the right channel's `loopInput` still holds whatever it was given in the previous block, probably the old count and possibly the old contents. The right loop then gets wrong input, and the error depends on pull order. The fix is to hand both loops their sources before pulling either. I do that in a small loop over `&c` and `&o` that skips any channel without a `loopTail`, and I drop `setSource` from `runLoop`. The channels without a loop still copy their source into `buffer` as before.

The dry inputs need no such change. Step 3 already calls `c.input->process` and then `o.input->process` back to back. A paired send filter pulled through the left channel computes the right one too, and the right pull then reads what it already has. I still want the test to cover the send side. I'll also make the header comment on `StereoDelay` state the new guarantee, so the instrument can rely on it when pairing its send and loop filters.

While in this function I want to take the wrap checks out of the per-sample loops. Both the read of the delayed blocks and the write-back advance two indices, each with its own `if (++i == dc)` test. I split the work into runs of `min(count - j, dc - i, dOther - k)` samples, so neither line wraps inside a run. Each run is then a plain loop over `lc[n]` and `lo[n]` that the compiler can vectorise, and the wrap is tested once per run. `pc` and `po` are already reduced modulo their delays, so every run is at least one sample. Several wraps within one block, when a delay is shorter than `count`, are handled by the outer loop. The arithmetic per sample is unchanged, so the output should not move by a bit.

In `Phaser::processPair`, every sample computes `simd::tanh` and a `select` on `fedBack`, even when neither lane has feedback. I make the stretch body a generic lambda taking an `std::integral_constant`. It is called as `kBothLanes`, `kNoLane` or `kSomeLanes`, according to `_mm_movemask_ps(fedBack) & 3`, which only looks at the two lanes in use. With both lanes fed, the select is dropped: it would have chosen the fed value anyway. With neither fed, the drive and tanh are skipped, since the select would have returned `x`. Only the mixed case keeps the select. `previous` is still updated in every case, so switching modes between stretches keeps the state right. This needs `<type_traits>`.

Elsewhere, the instrument's graph pairs the delay send filters, the band-pass loop filters and the equaliser bands. The band-pass delay benchmark gains a SIMD-level argument so the paired and unpaired paths can be compared.

The test should build the instrument-like rig twice: varying cutoffs, a high-pass in each send, a band-pass heading each loop behind a gain, different delays on the two channels, and feedback. One copy is unpaired and one paired. It should run long enough to go round both lines several times and check that the tail is still sounding. It must require bit-for-bit equality across block sizes from 1 up to 4096, with the left and right channels each pulled first. It should skip when SIMD is scalar, since nothing pairs then.